The main window has no way to take back a mistake. A stray stroke or a wrong size change in a sprite stays until the user reloads the project or repaints by hand. The window should gain an Edit menu with Undo and Redo. Both should act on the sprite whose editor is active, and each should name the step it will reverse, such as "Undo Paint". They should answer to the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo.

Today BuildMenus builds File, with Exit at the end, and then Help. After that it sets up the tree's right-click menu. Nothing in the window offers undo. The document is getting a QUndoStack per sprite, handed out by History(index), and the window is getting a QUndoGroup, undoGroup_, created in the constructor. FollowActiveEditor sets the group's active stack from the active MDI subwindow. What is missing is the user-facing half: menu actions tied to that group.

I'll put the menu in its own BuildEditMenu and call it between File and Help, so the bar reads File, Edit, Help. I'll make the actions with undoGroup_->createUndoAction and createRedoAction and not with hand-made QActions. The group then enables and disables them as the active stack changes, and it prefixes the step text itself, so the menu reads "Undo Paint" or "Redo Size 16" with no further wiring. That only works if the group exists before BuildMenus runs, so the constructor has to create it first. I still need to confirm the order there. When no editor is active the active stack is null and both actions should go dim. The redo action gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and undo gets Ctrl+Z.

The actions get object names, mnuEdit, mnuEditUndo and mnuEditRedo, so tests can find them. A test should paint a stroke and check that mnuEditUndo is enabled and its text names the step. It should trigger the action and confirm the pixel is restored. It should then switch to another sprite's editor and check that undo follows that sprite's history.